The element-text accessors still allocate their scratch buffer through the standard library's default allocator. Other parts of the library are moving to the library's own heap. These accessors should draw their temporary text storage from that same heap, so that all library allocations stay under one allocation policy.

Today typed_text and morvane_element_text_bool each declare a std::string scratch buffer. They pass it to node_text_view, fall back to scratch.c_str() when no direct view comes back, and then convert the text. Both catch std::bad_alloc and return the fallback or 0. Elsewhere the same buffers are becoming String, Vector and HashMap from core/runtime/heap.h, so these two spots still bypass the library heap. The fix is to declare scratch as String in both places.

I need to confirm that node_text_view takes a String& now. If it still takes std::string&, it has to change with this, or the call will not compile. I also need this file to reach heap.h, directly or through another header. The String type must still offer c_str(), and on exhaustion it should throw something the existing bad_alloc catch handles; that is worth checking. A test should confirm that typed conversions and bool parsing on multi-child text content still return the same values as before.